The GUI notes test re-checks which cells a typed digit removes a note from: the row, the box, the column, and a cell that keeps it. That duplicates rules the core should own. The GUI test should only confirm that tidying happens right away and that undo treats it as one step.

In MenuAndUndoCoverNotesTidyingAndCommands, after "Fill In Notes" and typing 5 at (0,0), the test checks four notes strings. Cells 1, 10 and 72 should lose the 5 (row, box, column), and cell 40 should keep it. These cases restate the peer rules of the sudoku logic. The GUI layer only has to show that typing a digit tidies notes at once. Which peers are affected is probably covered, or better covered, by core tests. I still need to confirm that before trimming here, so coverage is not lost.

I will keep a single check on cell 1, which is needed anyway for the undo assertion after it. I will add a short comment saying where the placement rules belong. The undo checks stay as they are: gridText goes back to all zeros, and cell 1's notes return to the full set. A related test elsewhere gets a similar trim of its comment, with no change in behaviour.